Owner and bus income reports sort owners, buses, customers and tours by their raw names. Depending on the database, names that differ only in letter case can sort apart. Names should sort the same way everywhere, with blank names still first and identifier ordering unchanged.

Right now `busOrder()` orders by `nullsFirst("Owner.Name")`, then `nullsFirst("Bus.Name")`, then `Bus.ID`. `ownerBilledSql()` adds `Customer.Name` and `Tour.TourName` through the same helper. `nullsFirst` only decides where NULLs go. The text comparison itself is left to whatever collation the backend uses, so a lower-case owner can land after "Z" on one database and beside "A" on another. I'll switch every name column to `nameNullsFirst`, which keeps NULLs first and compares the names in a name-aware way. `nullsFirst` stays for keys that are not names: the same pattern elsewhere keeps it for `InvoiceItems.Acct`, `DriverID` and `ID`.

Because `busOrder()` is shared, every query in this file that uses it picks up the new order without further edits. The other report files have the same name columns and need the same swap. The ID tie-breakers (`Bus.ID`, `Invoice.ID`, `InvoiceItems.Row`, `TourItems.ID`) stay in place, so two owners whose names differ only in case still come out in a fixed order. A test should seed owners and buses with mixed-case names and one NULL name. It should check that the NULL rows come first and that the mixed-case names interleave alphabetically, on each backend the project supports.